Archiving or restoring a whole year runs through one big transaction, and SQLite keeps the temporary data it needs for that (statement journals, sorts) in memory. With many employees, the process's memory grows with the size of the year. Archive and restore should run with flat memory whatever the data volume, and without slowing everyday reports.

Today CopyYearOut opens mainTx on the main connection and copies the year into a freshly opened archive connection inside archiveTx. CopyYearIn attaches the archive and brings the year back in one transaction on MainConnection(). Nothing tells SQLite where to keep temporary data, so both paths probably hold the journals and sorts of a whole year in RAM. I can use the new scoped SpillToDisk helper, which sets temp_store to file and restores it afterwards. The setting only takes effect for transactions begun after it, so the scope has to start before mainTx and archiveTx, and in CopyYearIn before any transaction. The new archive is only appended to, in order, so its connection also gets InOrderCacheKibibytes to bound the page cache.

There are edge cases. Inside an open transaction, or when the connection holds temp tables or triggers (which a change of the setting would drop), the helper leaves temp_store alone. The connection might also be closed in the destructor. Nested scopes must not undo the outer one. Compaction and the attendance refresh should get the same treatment. The tests should pin down that the settings are restored afterwards and that a temp trigger survives a scope. The benchmarks should record SQLite's own peak memory.